Self-update decides it runs from an application image just because `APPIMAGE` is set. A terminal or launcher that is itself an image passes that variable to everything it starts, so the program can believe it is an image and later write over another program's file. Those variables also leak into the browser, file opener and model server it starts. Updates signed for the other edition or another platform at the same version are accepted. A burst of update checks triggers a burst of network checks. A failure to start the watcher thread raises an exception instead of simply running without a watcher.

Today `e_imagem` only asks whether `APPIMAGE` exists, and `atualizacao_instalar` reads that variable again to decide which file to replace. The runtime of an application image exports `APPIMAGE`, `APPDIR`, `ARGV0` and `OWD` to every program its payload starts. So a child of some other image inherits them and names that image, not ours. My first step is to decide once, at start-up and before any thread exists, whether this process really runs from an image. It does only if `APPIMAGE` and `APPDIR` are both set and our own executable lies inside `APPDIR`. I then take the path into `app.estado.imagem` and unset all four variables so no child inherits them. That is `tomar_imagem`, and the declaration lists the four names in `variaveis_da_imagem` so the header documents them.

The containment check needs care. A string prefix test would say that /tmp/.mount_ab holds /tmp/.mount_abc. Instead I canonicalise `APPDIR`, read `/proc/self/exe`, and compare path components with `std::ranges::mismatch`. The folder holds the executable only if every component of the folder matched. A relative `APPDIR`, an unreadable link, or a folder that does not resolve all count as "not an image", which means no self-update. An empty `APPIMAGE` still counts as present, as the header comment already said. Every user of the old check now reads `app.estado.imagem`: `procurar`, `vigiar`, `atualizacao_instalar`, and `abrir_no_navegador`, which now takes the `Aplicacao` so it knows whether to drop `LD_LIBRARY_PATH`. Whoever builds the state must call `tomar_imagem` early, and that call site still needs a look.

The signature check verifies against the version alone, but both editions share the key. The image of the other edition at the same version, or one built for another platform, would pass. I widen `verificar_arquivo` to take an `Alvo` carrying version, edition and platform, and `Atualizador::criar` takes the edition, built from `contexto::edicao(configuracao::com_ia)`. `instalar` fills the target with `edicao_` and the platform it already uses. Because `site_do_servico` moves into `contexto`, the old `simples.hpp` becomes `imediatos.hpp` and the includes follow.

For `atualizacao_verificar`, I want at most one check in flight. I keep a shared future under the lock in `app.estado.procura_atualizacao`. The first caller installs its promise's future, runs `procurar`, clears the slot, then sets the value. Any caller that finds a valid future waits on it and returns the same answer. Clearing before setting means a later request starts a fresh check rather than reusing a stale answer. Failures are shared the same way as successes, by carrying the `unexpected` inside the result.

`vigiar` builds a `Vigia`, whose constructor starts a thread, and `std::thread` throws `std::system_error` when it cannot start one. I catch that and return null. The page can still ask for a check by hand, and the comment beside the catch says so.

The tests should pin down several things. A signature without an edition, or with the other edition, is refused with its specific message. Likewise for platform. Tab-separated comments naming all three still pass. Existing signed fixtures carry the edition and platform suffix. For the image decision, the result should be none when `APPDIR` is missing or does not contain the executable, including the prefix case. The four variables should be gone afterwards. Concurrent check requests should produce a single fetch.